Under ThreadSanitizer, fiber switches go wrong. The switch into another fiber is announced to the sanitizer from ordinary instrumented code, and then the actual context switch happens inside an instrumented function. So the sanitizer's shadow call stack picks up a frame on one fiber and sees it popped on another. That gives corrupted or misleading reports, or worse, whenever fibers resume, yield, or finish. The switch should be invisible to ThreadSanitizer's call tracking, with the fiber change made right before the jump, so that TSan builds of fiber-using code produce trustworthy results.

Right now each of the three switch sites calls __tsan_switch_to_fiber itself and then jumps. Resume does it right after it records the current TSan fiber as TsanCaller, before the ASan start call, and then calls SwitchContext. Yield does it after the ASan start call, then calls SwitchContext. Entry does it and then calls setcontext directly. SwitchContext is an ordinary instrumented function. Under ThreadSanitizer its prologue records a function entry on the shadow stack of whichever TSan fiber is current. That is already the target fiber, because the switch was announced earlier. When the context is later switched back, the matching exit is recorded against whichever fiber is current at that moment. Entries and exits therefore land on different fibers' shadow stacks, and the shadow stack drifts.

The fix is to make the function that does the jump uninstrumented, and to announce the fiber change inside it with no instrumented call in between. I will define a macro that applies disable_sanitizer_instrumentation when __has_attribute reports it. Otherwise it falls back to no_sanitize("thread"). In both cases the function is also marked noinline, because inlining would pull the body into an instrumented caller and defeat the point. I will then move __tsan_switch_to_fiber into SwitchContext, which takes the target TSan fiber as a new third parameter. That parameter is marked maybe_unused for non-TSan builds.

One option is to keep a separate uninstrumented helper just for Entry's setcontext path. I prefer one function: a null From means "leave for good", and in that case it calls setcontext followed by Fatal if setcontext returns. This keeps every switch path behind the same single uninstrumented entry point, which is the invariant the TSan comment now describes.

The ASan bookkeeping stays with the callers. Resume and Yield still call __sanitizer_start_switch_fiber before the switch and finish after it. Entry still calls start with a null fake stack before leaving. Only the TSan call moves. The ASan path inside SwitchContext, which looks up the real swapcontext from libc, is not affected. TsanFiber and TsanCaller in TImpl stop being conditional on LUMERIX_TSAN, because the call sites now pass them unconditionally. I will comment that they stay null without ThreadSanitizer. A null TsanTo is harmless there because the TSan call is compiled out. Resume still fills TsanCaller from __tsan_get_current_fiber only under TSan. I need to check where TsanFiber is created and destroyed, probably in the constructor and destructor under LUMERIX_TSAN. Those spots probably need no change, but the now-unconditional members must still compile there.

Some edge cases to watch. In the Entry path, Fatal is reached only if setcontext fails. There the TSan fiber has already been switched, which is acceptable for a fatal exit. The noinline attribute matters under LTO too. With disable_sanitizer_instrumentation, SwitchContext's own accesses to the lazily initialised static Real pointer go unchecked, which is fine. With the fallback no_sanitize("thread"), memory accesses are not instrumented, but function entry and exit may still be. That is a weaker guarantee, so the preferred attribute matters on compilers that support it.

A test should run under ThreadSanitizer. It should resume and yield a fiber many times, including across different caller stacks, and let fibers finish through the Entry path. It should check that no TSan report or shadow-stack warning appears and that reported stacks stay sane. A companion test with real shared data accessed from two fibers should confirm that races are still reported with correct call stacks.